Today, if "j.txt" or "b.txt" sits in the start folder, its lines replace the tag or root list without any check. A file that is not UTF-8, or has more or fewer lines than there are words, is loaded anyway and leaves the lists out of step with the words. Such a file should be refused, the carried list should stay, and start-up should say why the file was not used.

At present replaceFromFile reads the file with readBoundedFile, capped at kMaxOverrideFileBytes. When the state is Read, it hands the bytes straight to StringList::fromUtf8Lines and replaces the list. Any other state except Missing is reported as an OverrideFileProblem that holds only the file name and the read state. Nothing checks the encoding or the number of lines, so a two-line j.txt turns the tag list into two entries while the words stay as they are. I will keep the read-state path as it is and add two checks after a good read. First, isValidUtf8 must accept the bytes. Second, StringList::utf8LineCount must equal list.size(). Counting before building the list matters: a 16 MB file of nothing but line ends would otherwise allocate millions of strings only to be thrown away.

The problem struct needs to say which check failed. I'll add a fault enum whose None value means the read itself failed, plus lineCount and wordCount fields so the notice can print both numbers. overrideFileNotice then switches on the fault and builds the Arabic sentence for each case. Edge cases: a final line end does not start another line, an empty file has zero lines, empty lines in the middle are real entries, and a byte-order mark and CR LF line ends are still accepted. The existing tests write files of one, two or three lines, so they must now write exactly one line per word. New tests should check that one line, an empty file and one line too many each give WrongLineCount with the right counts, that invalid bytes give NotUtf8, that the carried lists stay unchanged in every failing case, and that a good file at start-up produces no notices.